The statistics window gives each channel's figures, but it does not list the individual times a reading went past an alarm limit: when it began, when it ended, how long it lasted, its peak. Users want each excursion on its own row, and they want the figures table copyable into a spreadsheet.

The UI text table already has strings for the statistics sheet, such as kStatisticsSheet, kChannelColumn and the figures footnote. It has nothing to label an excursion list. The window class is getting a second QTableWidget, excursions, filled by fillExcursions, with one excursion per row. It also keeps a std::vector<ChannelFigures> so the list and the Ctrl+C copy can reuse the figures without computing them again. That means this header needs Japanese labels: one for the list itself, and column heads for the alarm limit, start, end, duration and peak. I keep them in this table next to the existing statistics strings, not hardcoded in the window, so every user-visible string stays in one place.

The limit column has to show which side was crossed and the value. So I give two templates, "上限 %1" and "下限 %1", each taking the value through %1, the way kFiguresFootnote does. I don't build the text by joining strings. A test should check that each template has exactly one %1 and that the filled-in text reads correctly for both upper and lower excursions.